The batch command's source no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, there is a stray double blank line, and brace-initialiser spacing differs from the formatter's output. The same drift shows up in neighbouring command-line and evaluator sources. I want these files brought back in line with what the project's formatter produces, with no change in behaviour or output text. Then a format check comes out clean and later functional changes don't carry unrelated whitespace noise.

Right now the batch entry code has drifted from the formatter's output in several small ways. `PrintUsage` passes one long concatenated usage literal whose second line is longer than the column limit. The `--saved-selection` help text in `RunBatch` and the `--save-session` error message in the argument checks are also too long. Going the other way, `RunSingleAtCodecRates` has its signature split over two lines, and the `RunAtCodecRates` call inside it is split too, though each would fit on one line. After `WantsBatch` there are two blank lines before the anonymous namespace. `IsFolder` writes `struct stat st{}` where the formatter wants a space before the braces.

The fix is to apply the project's formatting to this file and to the related files touched in the same area. I don't want to hand-tune each line to my own taste, because that just recreates the drift. The formatter's output is the reference, so whatever it produces is what I keep, even where a choice looks odd. One example is `struct stat st {}` with a space, which matches what it does to `struct sigaction action {}` in the console frontend. Another is breaking `std::fprintf(` right after the open parenthesis and indenting the arguments, instead of aligning them under the first one.

The one place that needs real care is the usage literal. To fit the limit, the long line becomes two adjacent string literals. The break has to sit after "[--mono] " so that the trailing space stays inside the first piece. Adjacent literals concatenate at compile time, so the printed usage is byte-for-byte what it was, provided no space is lost or doubled at the seam. The same goes for the `--save-session` message and the `--saved-selection` help text. Those only move to new lines and their contents don't change, but I should re-read them after formatting to be sure. The `shownName` conditional in `RunSingleBatch` only wraps after the `=`, so its logic stays exactly the same.

The same formatting pass applies to the companion sources. In the header that declares `RatesRun` and `SourceInfo`, the trailing comments get realigned and the `RunAtCodecRates` declaration is rewrapped, which has to stay consistent with the call I'm joining here. In the source-reading file, the one-line `case` labels in `Encoding` are expanded and the short `Dither::Next` is collapsed. In the console frontend, single-line function bodies are expanded. In the corpus settings header the comments are aligned. The pipeline source moves its own header to the top of the include list. I have to check that none of these reorderings changes meaning. Moving "pipeline.hpp" first should be harmless, and it probably even helps prove that header is self-contained, but the build will confirm it.

Another possible approach is to leave these files alone and exclude them from the format check. I don't like that, because the drift would spread with every later edit. It's better to take one whitespace-only change now, separate from any behavioural work, so reviewers can skim it and history stays readable.

For verification, the build must succeed and the formatter's check mode must report nothing for these files. Beyond that, a test should pin down the exact text of the `--batch` usage and of the `--save-session` rejection message. That way a bad split of a literal would show up as a failed comparison instead of a silent wording change. Existing batch runs should give identical tables and reports, since no logic is touched.